The tray code still speaks Windows. The tray backend reports clicks as window-message numbers such as 514 for a left button release. Balloon icons come in as a bare integer of shell flags. The app-side tray wrapper fills a notify-icon record field by field just to drive QSystemTrayIcon. This makes the interface hard to read and easy to misuse. I want clicks and balloon icons described in terms the tray actually has. I also want a warning logged when no tray host is running, because the icon silently shows nothing until a host appears.

Right now QtTrayBackend::onActivated turns each QSystemTrayIcon activation reason into a TrayMouseMessage number and emits mouseMessage(int). Trigger becomes TrayLeftUp, Context becomes TrayRightUp, and so on. showBalloon takes an int, masks it with 0x3 and maps 1, 2 and 3 to Information, Warning and Critical. The only reason for these numbers is that the app's TrayIcon class keeps a Windows-style record with cbSize, uFlags, szTip and dwInfoFlags and feeds it through notify(). Nothing on this platform needs the numbers. They force every caller and the test fake to know magic values, and a stray bit in the flags is silently masked away.

I am replacing both with scoped enums in the backend header. TrayClick has Left, Right, Double and Middle. BalloonIcon has None, Information, Warning and Error. The signal becomes clicked(platform::TrayClick), fully qualified so the queued and string-based connections resolve. I could keep the int and add named constants, but an enum class makes the compiler check every switch. So in onActivated I list QSystemTrayIcon::Unknown explicitly instead of using default, and the balloon switch covers all four values. If a value is added later, the compiler will warn. In showBalloon, an empty text still shows nothing and leaves m_balloonShown untouched, so I move that check to an early return at the top. In showIcon I log through lcTray when isSystemTrayAvailable() is false, but still call show(), since Qt docks the icon once a host appears.

createTrayBackend moves out of this file, and the hotkey factory is being split up the same way. Whoever builds the backend needs a look so it constructs QtTrayBackend directly. TrayIcon shrinks to show and remove on top of the backend, with the tip trimmed to a byte budget. Its click handling has to switch on TrayClick instead of message numbers. The fake backend in the tests changes its press() and balloon record to match.

Tests should check three things. Each activation reason maps to the right TrayClick, and Unknown emits nothing. An empty balloon text is ignored. Each BalloonIcon reaches the fake and is recorded under its name: "information", "warning", "error" or "none".